The HTTP request and response types, together with their server helpers, still live under the web namespace and directory. That ties generic HTTP plumbing to the portal and admin web code. Move them into their own http layer, and update every user to refer to them from there.

This file is a benchmark, BM_AdminRequestsDuringLogins. It builds requests through a small Get helper and through logger threads that POST to "/local/api/owner/login", and all of these use web::Request. Once Request and Response move into the http namespace and "web/http.h" becomes "http/http.h", the name web::Request no longer exists. The benchmark will stop compiling unless it spells the type http::Request. The CoinBox fake keeps the web:: qualifier, because CoinBox itself stays in web. Only the HTTP types and their server helpers move.

I am qualifying the type explicitly rather than adding a using-alias back inside web. A shim like that would hide where the types now live and would let stale references linger. Other users need the same treatment: Peer, ReadBody, PortalFiles::Serve, and WriteError and SetSecurityHeaders, which now come from "http/respond.h". The test support and NetworkThread also move. This file probably includes the header somewhere above the lines I am editing, so that include path still needs checking. Behaviour does not change. If the benchmark builds and its status checks still pass, the rename is complete.